The console has three weak spots that are not tested. Stored history made of just a negative entry count, with nothing after it, must be refused and leave the history unchanged. An empty output line, which is what print() sends, must still appear as a line with its green "< " prefix and be counted as output. Code outside the console also needs a way to put the caret back in the console's input line after focus has moved elsewhere, for example to the output view.

The malformed-history table already has a "negative count" case, but in that case bytes follow the count. A reader could refuse that stream because of the trailing bytes and never look at the count itself. I want one case that is only the four bytes ffffffff, so the count alone must cause the refusal and nothing may change. That fits the table's existing rule: refuse, leave the old history, and log as the other cases do. How the reader treats a count it reads as unsigned still needs checking against this case.

Output can be empty when print() is called with no text. The console probably appends each received string as a prefixed run. The risk is that an empty string is skipped, or produces no prefix run, or is left out of the recorded output list. I'm adding a row to the prefixes-and-colours table that uses receivedString with "". It expects a single green "< " run, output {""}, and no errors. That makes the line visible and counted.

For focus, the console needs a call, focusInput, that moves keyboard focus to the input line. Focus only counts once the window is active, so the test shows the console, activates it and waits with qWaitForWindowActive. It then gives focus to the "console" view and waits until that view has it, so the later check cannot pass just because the input started out focused. Focus changes arrive through the event loop, so both checks poll with processEventsUntil instead of testing right away. The test pins that after focusInput the input, and not the view, has focus.